The statistics page shows all of its words in fixed English, whatever language the program runs in. The title, the leg table headers, the chart titles and axes, the stat captions in the main table, the "(in play)" and "(tie)" markers, and the captions and values coming from the practice games all ignore the translation files. The rest of the program is being made to follow the user's language, so this page should too. Players reading a translated interface should see a translated statistics page. The checkout and per-double rows must still appear directly under the outshot average row.

Right now most visible strings on TStatsPage are built with QStringLiteral. That includes the "Game Statistics" title, the Leg/Started/Won By/Darts headers, the per-player "%1 Avg" column, the chart titles and axis names in ReplaceCharts, and "Sets Won". In Rebuild the stat captions live in a static kRows table as plain const char*, and each one goes to the tree item through QString::fromLatin1. None of this passes through tr(), so lupdate cannot collect it and no translator can change it.

Wrapping the literals in tr() is the obvious part. The kRows table needs its captions marked with QT_TR_NOOP so they are extracted while staying plain const char*. Then tr(row.Caption) at the point where the item text is set translates them at runtime. I keep the object names, such as "ChartAverages", as literals, because they identify widgets and are not shown to the user. I also keep "%1 / %2" in the doubles rows as a literal, since it is pure punctuation. "%1% (%2/%3)" and the "  D%1 (hits / darts)" style rows do go through tr(), so a translator can reorder or reword them.

The part that breaks is where the checkout percentage and the per-double rows go. The code finds that spot by walking items until it reaches an item whose text(0) equals "Outshot Value Average". Once captions are translated, that comparison never matches in another language. The loop would then run to items.size() and push the checkout rows to the bottom. I don't want to compare against tr("Outshot Value Average") either, because that ties placement to translated text. Instead I pull that caption out into a static kOutshotAverage, also marked with QT_TR_NOOP, and use it in the table. While building items I compare the row's Caption pointer with it. That comparison is reliable because both refer to the same static string. When it matches, before the item is appended, I record items.size() + 1, which is the index just after that row. The insertion then uses this index directly. The separator rows with a null Caption never match, so they do not affect the result. Because the caption is always in the table, the index is always set.

The practice games feed the same page through GamesFigures. There the captions and cell values are std::string, and the headlines per leg are too. Those captions are being marked in the "Games" context, so here they need to go through GamesText rather than QString::fromStdString. The same goes for the values and the headlines, which may carry translatable words. GamesText is probably a shared helper that translates in that context. The room follower uses it for headlines as well, so the board and this page agree. I need to check that it handles plain numbers by passing them through unchanged.

Beyond this file, the translation sources need regenerating so the new TStatsPage and "Games" strings appear. I should also check that TStatsPage declares Q_OBJECT so tr() and QT_TR_NOOP share the class context. Some lines got shorter, so a few expressions now fit on one line.

A test should pin down that, with a translator loaded that changes "Outshot Value Average", the "Checkout % (darts)" row still sits directly after it, with the per-double rows below it. It should also cover entered darts or any doubles thrown. Another check is that the leg table headers and a known stat caption come out translated. With no translator installed, every text and row order should be exactly as before.